When the player changes the window mode or the monitor in the options menu and applies it, the choice only lasts for this session. The next start opens in the old mode or on the old monitor. Applied choices should be saved so the game reopens the way the window is now.

Right now ApplyStepNow's WindowMode case calls m_Window->SetWindowMode and records m_Applied.windowMode, but nothing is written to the configuration. The Monitor case works the same way: it moves the window and stores nothing. The options test even asserts that the game gets no calls. To persist, I write through m_Core->SetConfigValue with k_ConfigWindowMode and k_ConfigCurrentMonitor. For the mode, I store what the window actually ended up in, read back with GetWindowMode, not what the player chose. A failed switch can leave the window windowed, and the next start should match the real state.

r_windowmode uses its own numbers (windowed 0, exclusive 1, borderless 2), not mode bits. So I need a mapping, WindowModeSettingFor, that returns -1 for maximised and minimised, and in that case nothing is written. MoveWindowToMonitor has to return bool so that a monitor index out of range is not stored. Tests should check that every stored number loads back as the same mode through LoadApplicationConfig. The GL test should expect the exact SetConfigValue calls.